RegisterTask is hard to read. Every step that can fail repeats the console and a scheduler alias, and that alias has an unclear name, "said". The step that is actually being performed gets lost in the noise, and adding or reordering steps invites copy-paste slips. I want each step to read as just the call it makes. The behaviour must stay exactly as it is today: a failing step still has its explanation written to the console, the same result codes are returned, and the same steps return early.

RegisterTask opens the scheduler through OpenScheduler and returns early if that fails. It then binds `const TaskScheduler& said = *scheduler` and wraps almost every later call as `Explained(console, said, ...)`. Those calls are NewWorkItem, the application name, parameters, working directory, comment, flags, CreateTrigger, SetTrigger and Save. The result of each but Save is assigned to `result` and checked with Failed. Only the last argument ever varies, and the first two never change, so the repetition carries no information. The odd alias name makes it unclear whether it means anything special. It doesn't; it is just the scheduler as a const reference.

I'll replace the alias with a local lambda, `explained`, that captures by reference and forwards a step's TaskResult to `Explained(console, *scheduler, step)`. A short comment will say that the scheduler's explanation of a failing step also goes to the console. I considered a small free helper, but it would still need console and scheduler at every call site, which is exactly the noise I want gone. A macro would also hide the `if (Failed(result)) return result;` pattern, and I'd rather keep that explicit so control flow stays visible. The lambda stays scoped to this function.

Some edge cases need checking. The lambda dereferences `scheduler` on each call rather than once. It is only defined after the OpenScheduler failure check, so the pointer is probably non-null whenever it is used. The object can't change in between, because the unique_ptr lives until the function returns. Passing a non-const `*scheduler` where Explained presumably takes a const reference converts implicitly; I still need to look at Explained's signature to confirm. The Activate probe and SetAccountInformation were never wrapped in Explained, and I'll leave them that way. The account failure keeps its own handling and returns 1. Reference capture is fine, since the lambda never outlives the function.

Nothing outside this function should need to change, though I'll check that no other function uses the same alias pattern and would benefit similarly. For tests, I'd pin down that forcing each wrapped step to fail still prints the scheduler's explanation to the console and returns that step's result unchanged. A success path should still reach Save and return its result. The existing-task and account-failure paths should keep their current results.